A stored preferred text size that no page can hold, such as 5000 points, is loaded as-is. It sets the main Size field, the preferences Size field and every row, which leads to an export of blank pages. Such a value, whether edited by hand or left by an older version, should be ignored on load. The preferences field should also refuse it while typing, just as the main Size field does.

Today applyRecord copies r.fontSize straight into w->fontsize and p->preffontsize without any check. The preferences Size field uses the plain PrefsTextValidator, so it accepts sizes that the main field's FittingValidator would refuse. The main field's check is an inline lambda in wirePageSetup that calls textSizeFits on mainTextSize. I'll lift that into a shared mainTextSizeFits(text, unitRow) so the main field, the preferences validator and the loader all apply one rule and cannot drift apart. In applyRecord I'll skip both setCurrentText calls when the stored size fails the check against sizePopupMenu's current row. The preference is in points, and since the preferences validator checks row 0, that row is probably points too. The preferences validator combines fitsPrefsText with the fit check at row 0.

The test should save a good size of 18, load it, then save a bad size and load again. For 5000, 1000.5 and 1e9, both fields, maintextsize and a row's size column (item 127, 4) must stay at 18. For 1000, all of them must take 1000, which pins the upper bound as inclusive. A typing test should show that 1001 stops at 100.